The simulate command can play only a single day, and it never settles that day into the record. I want it to play and settle many consecutive days, then print a line per day with the day's outcome: guests, revenue, mood and so on. Without this, long runs can't be examined from the CLI.

Right now settleDay computes the day's stars, costs, trust change and league input inside the DayReport path. The served guests, upset departures, revenue and average mood are left in the session's stats. The mood average is even computed inline in the league input as moodSum over moodN, with zero when moodN is zero. A multi-day simulate loop that reports each settled day has only the returned report, so the per-day figures must be on DayReport itself.

I'll give DayReport guests, left, revenue and mood fields and fill them in right after stars. The league input will then reuse rep.mood instead of repeating the division, so the two can't drift apart. The zero-departures case must stay at 0 and never divide by zero. A test should check that a report's mood matches the stats average and is 0 when no guest has left. The CLI test already covers each daily line and the record written out.